The test where program A's retrieval finds the quote table locked by another process depends on a helper that holds the lock for a fixed time. On a slow machine the lock can be let go before A checks it, so the test fails at random. The lock should stay held until the test itself is done with it.

Right now the test starts the Python lock holder on mdb/newdb.mdb with a fixed hold of 4, probably seconds, then clicks the toolbar button with the connection's wait limit set to 1500. Afterwards it waits up to kTestWaitMs for the holder to exit on its own. Whether A really meets a held lock depends on timing: if starting A's lookup takes longer than the hold, the expected "等待2秒后仍未放开" message box never appears. When things go well, the test instead sits waiting for the rest of the hold to run out. I want the holder to keep the lock with no time limit and to let go only when the test tells it to, once the click has returned. The shelltest helpers need a way to signal that release and then wait for the process to end.

This fits the wider cleanup in the other shell tests, where magic 180000 timeouts give way to the kTestWaitMs defaults and a shell the test gives up on is killed rather than given finish(1). One edge case needs a look: if an assertion fails before the release, the holder process still has to end and not be left holding the file. The test should still pin down that the last message box names the holder's pid and says retrieval did not happen.